When auto-save writes several outputs for the current logger, the report table gets rebuilt again and again: once for the text export, again for the CSV, and once more for the PDF report. Nothing changes it in between. It should be filled once per auto-save and reused, so that saving does no redundant work.

WritePdfReport always calls FillHeader and FillReport on m_tableWidgetTable. It uses the full selectedLoggers when index is the first selected logger, and only {index} otherwise. AutoSave also calls FillReportTable inside the loop before each text or CSV export, so one auto-save can fill the table three times. I move that fill in AutoSave so it happens once, whenever any of the bits 0x04, 0x08 or 0x10 is set. Then I let WritePdfReport skip its own fill when the caller says the table is already filled for the selection.

I add a tableFilled parameter that defaults to false, so SavePdfReport and the other callers behave as before. Even with tableFilled true, the fill must still run when index is not the first selected logger, because the table holds the selection, not that one logger. That is why the condition is !first || !tableFilled. The header comment needs the same update. I still need to confirm that FillReportTable fills for exactly selectedLoggers; AutoSave passes currentLogger, which is probably the first selected logger, and that is worth checking too. A test should show that the PDF content is the same with and without the flag, and that the table is refilled when the index is not the first selected logger.